Code that locates files next to the application, such as update.ini and mirrors.ini, builds each path by gluing a file name onto the app root path. This only works if the root path ends with a separator. Resolving these files should be robust and done the same way everywhere.

In `ChangeLogViewer::getRemoteUrl`, I take `Configuration::getAppRootPath()` once into `root` and append "update.ini" and later "mirrors.ini" by plain string concatenation. That silently assumes the root path always carries a trailing separator. If it ever lacks one, the lookup becomes a sibling name and `QFile::exists` fails quietly. We then fall back to no alpha URL or an empty mirror URL without any hint why. The test helpers `iniPath` and `rootFile` repeat the same `getAppRootPath() + name` pattern, so the assumption is spread around.

I'd rather put the joining in one place, a `Configuration::getAppRootFilePath(name)` helper, than add separator checks at each call site. Each caller then asks for a file by name, and the local `root` variable goes away. The helper itself still needs a look, so it joins cleanly whether or not the root ends in a separator. The test helpers should switch to it too, so tests resolve exactly the same paths as production. A test should pin down that update.ini and mirrors.ini placed in the app root are still found.